Phase vocoder results carry no record of how they were made, and the dialog cannot show an equivalent shell command. Users want to see, and rerun, the exact `kex phasevocoder` invocation behind a given output, with every option spelled out (defaults included) and absolute file names, as the other effects now offer.

Today the phase vocoder header offers `PhaseVocoderParams`, `runPhaseVocoder` and the frames by which the output lags the input, but nothing that turns params into command words. Nothing turns a set of params back into command-line words, so the dialog has nothing to return from `runCommandWords`. The run also has no command to hand to the shared output path, which, going by the spectral microscope, now takes the words alongside the input, output and options. The other effects (decimate, convolve, vocoder, ringmod, eqmatch, extract, microscope) each gain a free `commandWords` overload on their own params type. I follow that pattern and do not add a member or a separate formatter, so every dialog's `runCommandWords` can simply call `commandWords(currentParams())`.

The header needs `<vector>` and the declaration next to `runPhaseVocoder`. The source file then builds the words with the shared helpers `addFile`, `addNumber`, `functionName` and `runOptionWords`, probably one entry per params field. It also has to pass the words into the single-output run, like the microscope does. That file still needs a look for the exact field names. A test should check that the words start with `kex phasevocoder` and that each option appears even when it holds its default. File paths should come out absolute, and parsing the words back should give the same params.